The store tests are falling behind the schema and the new-user record. The store now carries registrations counted in windows of time, accounts that wait for their owner to confirm their address, and invitations. The user record passed to registerUser gains one more field as well. Two things follow. The test that rolls a store back to version 1 leaves the newer tables, columns and indexes in place, so it no longer checks a real old store being brought up to date. The other store tests have to build new users with the extra field. The tests should keep covering upgrade, presence and contact-list behaviour against the current schema.

The upgrade test opens a store, registers a few users, and then uses execOnStore to make the database look like version 1. To do that it drops contacts_in_order, the handle and mutual columns of contacts, and the server_secret table. It then inserts an old-style user and sets schema_version to 1. After that it expects the store to upgrade on open and to refuse a newer version. That rollback only undoes what versions 2 to 5 added. The schema list now also applies version 6, the registrations table with its indexes, and version 7, which adds the state, pending_email and confirm_hash columns to users plus indexes on them and contacts_by_contact. If those objects stay behind, replaying the migrations from version 1 would try to create a table and columns that already exist. The test would fail, or it would stop showing a genuine upgrade.

So the rollback has to remove what versions 6 and 7 add. Order matters here. Dropping the registrations table takes its own indexes with it. The users indexes must go before their columns, because SQLite will not drop a column that an index still refers to. The same holds for contacts_by_contact, which rests on contact_id and owner_id. I would put those index drops before the ALTER TABLE statements and then drop state, pending_email and confirm_hash. The insert of user 7 names only the old columns, so it still works. I could instead rebuild a version-1 store from scratch. But the test deliberately turns a live store back and checks that existing users survive, so I keep that approach and just extend the list. Both back ends run this through TEST_P, so the DROP COLUMN statements have to be accepted by each of them. That still needs a look.

The NewUser aggregate apparently gains an eighth member, after the created time. Every brace-initialised call in these tests now passes an empty {} for it. I pass it explicitly rather than relying on a default. That keeps the initialisers complete and makes clear that these users have no value for it. They are meant to be ordinary, already-confirmed accounts, as in the presence and mutual-contact tests. One of those lines gets too long and has to be wrapped.

The presence test and the two-server mutual-flag test need no change in logic. Their expectations about last-seen times and mutual flags stay the same. They only have to compile and run against the larger schema.

What the tests should pin down is unchanged. A store rolled back to version 1 is brought up to the current version and keeps its users. A newer store is refused. A poll's last-seen time never goes back. The mutual flags stay right when two servers change both lists at once. Version 7 starts every existing user at state 0. It may also be worth checking that the upgraded old user reads back normally, though that belongs in a later test.